The full index build puts the whole new CDX file together in memory, along with every tag's entries at once, before anything is written. On large tables with several tags, that is more memory than the job needs. The build should write to its output file as it goes, holding the table's records (only the fields the tags read) and one tag's entries at a time. A tag directory too large for one page must still be refused before anything is written. Each failed write should report where it failed and keep the io kind.

Today the full build goes through `IndexBuilder`. `add()` computes every record's keys for every tag at once and keeps all the entries, then `finish()` returns a `BuiltIndex` holding the complete file. The header comment calls this deliberate, so nothing reaches the live index until the file is complete. The cost is that peak memory grows with every tag's entries plus the full output bytes. I want memory to hold the records and one tag's entries at a time, with pages written straight to an output file as each tag is built.

For that, the build writes to a small output interface with seek, read, write and set_length. Each page gets one seek and one write. Sibling links and root marks can't be known until a level is done, so they are patched afterwards with short reads and writes of 12 and 2 bytes. The records are still held whole, but they are trimmed to `BuildRecords`. Each `BuildRecord` keeps only the fields whose upper-cased name appears in an upper-cased key or FOR text. It is a crude textual match, but an expression cannot read a field it doesn't name, so keys come out the same as from whole records. I prefer this to re-reading the table for each tag, because re-reading would tie the build to the table file and its locks.

The case matching needs a test. One tag names `upper(name)`, another names `upper(Name)` with FOR `betrag > 0`, and `betrag` appears only in the filter. Both tags must produce the right entries, so no field is dropped because of how its name is cased or because only a filter names it.

Failure reporting changes too. With the file built in memory, no write could fail mid-build. Now any call can fail, and the message should say which step failed. Failures inside the leaf writer get the prefix "write_leaf_page failed at block N: ". The link step gets "update_leaf_links failed: link seek/read/write-seek/write …". The directory page's own seek and write read "seek to offset … failed" and "write at offset … failed". Writes of the file header, a tag header and a root mark pass the raw error through. In every case the kind stays io. I'll check this with an output that fails the n-th call of one kind at one offset. With two tags of one leaf each and 512-byte pages, the directory sits at byte 3072 and the first tag's leaf at byte 3584. That same offset is seeked four times and written three times: page write, link patch, root mark. So the occurrence count picks out which step fails. The test output also counts its calls.

The directory limit has to move earlier. Before, `finish()` refused it at the end. Now a refusal after some writes would leave a half-written file. So I'll add `check_directory_fits` and call it before the first write and before any tag's entries are built. The test uses 3000 tags and 50 records, expects "3000 tags do not fit one directory page" with invalid_input, and expects zero output calls. Two tags must pass the check.

Finally, the written bytes must not drift from the in-memory build, which remains in use elsewhere. With nothing failing, the output's file contents must equal `built(...)` for the same records and tags. Callers of `IndexBuilder` in the transaction and upkeep code need updating; I still need to look at them, and those files are probably already moving toward a platform-backed index file.